In the class overview, Alt+T does not reliably reach the sort choice: another control in the same window probably uses the same letter, so the key only moves focus between them. Each shortcut there should lead to exactly one control, so keyboard users get where they expect in one press.

Today the keyboard test for the class overview, triAuClavier, presses Alt+T and expects focus to land on the combo box named Choix_Tri. The window is now being added to the mnemonic check, which requires one Alt+letter per control. When two controls of a window share a letter, the letter only moves focus between them. That clash is probably why T has to go from the sort choice. I am moving the sort label's accelerator to R, a letter I have to confirm is free in that window. I am not changing the other control, because the sort is the control whose label offers a natural second letter.

Any test that drives the sort from the keyboard has to follow the move. In triAuClavier I change the key to Alt+R and update its comment. The rest of the test stays as it is. It still checks that the focus widget is Choix_Tri, steps the arrows past the pupils' and modules' orders, and expects the games' decreasing order. The mnemonic test is what pins down uniqueness across the whole window. This test pins down that Alt+R, specifically, reaches the sort choice.